After a fresh start, the first large model load can stall for up to a second before it finishes filling its arrays, although later loads are fast. Loading should not have this first-load pause, even if steady fill time ends up somewhat slower.

Today ReserveLarge reserves capacity and, when the vector is empty, calls AdviseLargeArray. On Linux with MADV_HUGEPAGE, that function rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It only does this for buffers of at least four huge pages where the aligned range is non-empty. The advice does cut page faults and roughly halves steady fill time. But on the first large load after start, the kernel compacts memory to find huge pages, and that stalls for up to a second. A one-off pause hurts more than the steady gain helps, so I am dropping the advice instead of trying to tune the size threshold.

I plan to delete AdviseLargeArray and its declaration, and drop the sys/mman.h include. The empty __linux__ block then stays behind. ReserveLarge shrinks to a plain reserve. I also want to rewrite its comment so it records why huge pages were tried and abandoned, so nobody adds them back. I still need to check whether anything else calls AdviseLargeArray. A test can only pin down that ReserveLarge reserves at least count elements; the stall itself is a timing effect that a unit test cannot catch.